The tone match and effect match pages each build their own copy of the WAV file chooser rows and of the record, cancel and notes controls at the foot of section 2. The copies have already drifted: on the tone page, the block-reason hint and the error note carry no object names, unlike on the effect page. Both pages should build these controls the same way, so they look, behave and can be found by tests identically.

Right now, ToneMatchView::buildSetup and EffectMatchView::buildSetup each create the "Escolher WAV"/"Trocar WAV" button named "chooseFile". Each adds the loaded file's rows and, in setup, the "Guitarra" level meter. Each then shows either the recording rows or the "GRAVAR"/"GRAVAR DE NOVO" button named "record", followed by the hint and error notes. Only the effect page names those notes "blockReason" and "errorNote". I want two shared builders in this header of match page pieces, taking the take state as a const MatchTakeController&. That means including match_take_controller.h. It probably also means both controllers can be passed as that type, which I still need to confirm. The views keep their own pickFile, startRecording and cancelRecording wrapped in guarded(kArea, ...), and pass those in as callbacks, so the builders never touch a concrete controller.

The builders read the controller directly. They enable the buttons from !take.busy() where the views used their own locked flag, and they decide whether to show a reference meter from take.source() == MatchSource::live instead of the local live flag. I need to check that busy() means the same as locked on both pages. The block reason is only shown in setup, and the callers pass std::nullopt otherwise. Tests should check, on both pages, the button texts and object names in setup versus result, that the reference meter appears only for the live source while recording, and that "blockReason" and "errorNote" can be found on the tone page.